A truck is asked for on two order lines of a panel whose clock is unmeasured. The first is settled as not batched, the second as batched. A report comes that either load could be, and the second line takes it as a lent record. If the clerk then enters the second line's actual batch by hand, the entry is not attached to that load. When the load's own report arrives, the batch ends up recorded and counted twice. The clerk's entry should count as the load's pending batch, so that the panel's report can replace it later and each batch is counted once.

Today `noteHandEntry` only notes an entry on a settled load that answered EnterByHand, is still in State::Waits, and has no hand entry yet. A load whose report has already come, even a report that was only lent to it, is in State::Reported and gets skipped. In that case the entry is never recorded in the ledger, and nothing later can tell that it stands for a batch whose report is still on the way.

I want to widen the test narrowly and not simply accept Reported loads. A Reported load should only qualify when the report that came was lent to it and that report is a different batch from the entry. So `noteHandEntry` needs the lent list. For each candidate I look for a LentLoad with Was::Settled and the same Panel, Key and AskedAt. I parse its Body as a BatchReport and compare BatchDate plus BatchTime against the first 18 bytes of the entry's identity. If they match, the clerk has typed the lent batch itself, and that must not be noted. I compute the identity once and reuse it. The caller in `entryCounted` passes `q.lent`, and the header comment needs updating to describe the new condition.

The recorder side should probably look up this noted entry when the load's own report arrives, let that report replace the entry, and move the lent record to the older load. That still needs checking against the other queue code. The unit test should cover two cases: a Reported load whose lent report is a different batch, which gets the entry, and one whose lent report is the same batch, which does not. An end-to-end test should check that the final result is two records, neither of them the hand entry, and one shipped load per line.